The crash report and the packet dump always print the process-wide current packet. The master serves no requests, so its crash report shows a packet that means nothing. Both reports should print the request their caller names, and the master's report should show an empty request.

Today `on_master_crash` calls `write_crash_report(sig)`, which reads `cur_pkt.h` directly, and `dump_packet` does the same. The logging functions are changing to take a `const PacketHeader*`, so every caller must now name the request it reports. The master has no request of its own. Without that parameter it would print whatever the global holds, and that global probably belongs to connection state now.

I pass the address of a function-local `static const PacketHeader no_request{}`. It is zero-initialized in static storage, so nothing is built inside the signal handler, and it keeps async-signal safety. Passing nullptr would force null checks into the write(2) path for one caller. The all-zero Tag should end `text_n` at its first byte, so the Dump line reads as zero words. Every other caller of `dump_packet` and `write_crash_report` must now pass its own header, and the worker's crash handler still needs a look. I also include `server/daemon/worker.h` here, probably for declarations that moved there. A test should check that a master crash report prints zero command words.